The list of a human player's controls is written out by hand in several places: the names Left, Right, Choke, TailHit and BiteAttack and the "Control_Player" section name are repeated when a player is created, in the controls panel of the settings menu, in the shipped-config test and in the config fuzz harness. Adding or renaming a control means finding and editing every copy. The controls panel also puts the second player's block at a fixed height that only fits five lines.

The controls should be defined once, and every user should follow from that definition. The menu layout should adapt to however many controls there are.

The human and AI players also open their per-frame update with the same steps, differing only in which end screen they show. They should share those steps.

Today `TSpieler::AddHuman` builds the section name and reads five keys into `KLeft`, `KRight`, `KChoke`, `KTailHit` and `KBiteAttack`. `TMenschlicherSpieler::Update` then tests each field by hand: it tries bite, choke and tail hit in turn, then turns left, or turns right only if left is not held. The menu's `DrawControls` keeps its own label and key arrays, and the two player blocks sit at fixed heights of -230 and -100. A shared table fixes this. Each entry holds the config key, the menu label, a pointer to the player's key-code member, a pointer to the snake method it triggers, and whether it is a turn. A section-name helper goes with it. Creation becomes one loop over the table. The tests and the fuzz harness iterate the same table.

For the update, I walk the table in a fixed order and call the snake method through the member pointer. A simple `else if` no longer works for turning, so I track whether a turn key was already held and skip the later turn entries. That keeps "left wins over right" without hard-coding the pair. The update order has to stay bite, choke, tail hit, then left before right, so the behaviour matches what players know. The old comment about the first action blocking the rest goes away. Whatever blocking happens lives in the snake methods, not in this loop.

The opening steps of both `Update`s are the lives check returning -1, the respawn returning 0, the victory check, and the buff reset to `Tbuff_nothing`. I move them into a protected `StartUpdate` that returns an optional result. The only difference between the two kinds is `Win` versus `loose`. I pass that as a `TMenue` member pointer rather than adding a virtual hook, because the difference is one call. The AI's `Update` then shrinks the same way.

In the menu, I derive each heading's y from the control count: 20 from heading to first line, 20 per line, and a 30 gap before the next heading. With five controls, player 2's heading lands at -230 + 130 = -100, the same as today. I pull the heading drawing into `DrawControls` so the panel loops over both players. A test should pin that five-control layout value. The shipped-config test should keep checking every table key as non-zero, distinct and not Enter or Escape. A test of the update should confirm that holding both turn keys turns left only.